Every form that asks the user for a file builds its own QFileDialog by hand, and the forms have drifted apart. Some force Qt's own dialog and some don't. Some give the dialog an object name and some don't. Some set a default suffix and some don't. Each one repeats the same exec-and-take-the-first-file boilerplate. This includes the query form's parameter load/save dialog and its "save result table" dialog. I want one shared way to pick a file so that all open and save dialogs behave alike. The query form's filenames and extensions should come out exactly as they do today.

In the query form, chooseParameterFile builds a QFileDialog with a title that depends on save, names it d_parameterfajl, and sets DontUseNativeDialog. It picks AcceptSave with AnyFile or AcceptOpen with ExistingFile, applies parameterFilter and m_builder->startFolder(), runs exec, and takes the first selected file. It then appends ".SQL" when saving and the name has no suffix. adattablaba does the same for d_adattabla with three filters (dBase, text, Paradox). When the user types no suffix, it finds the chosen filter with filters.indexOf(dialog.selectedNameFilter()) and uses that position to pick ".DBF", ".TXT" or ".DB", falling back to ".DBF". Other forms repeat the pattern with small differences. The text editor's saveAs sets no object name and no DontUseNativeDialog, and the work-sheet browser sets a default suffix but not the non-native option. That drift is the problem, not any single dialog.

Each call site could be tidied in place, or switched to the static QFileDialog helpers. Tidying in place leaves the drift free to come back. The static helpers give no object name, and they report the chosen filter only as a string through an out-parameter, so the index lookup would still be needed. I'd rather move the dialog into a single helper in the platform layer. The caller describes what it wants: object name, title, folder, optional file name, filter list, default suffix, and whether it is a save. The helper gives back either nothing on cancel or a result holding the path and the index of the chosen filter. Open versus save becomes one flag instead of two settings that must agree. The non-native choice and other common options are then decided once, inside the helper.

For adattablaba the important case is that filter index. Today a filter that is not in the list yields -1, and QStringList::value with a default turns that into ".DBF". The helper's index must keep that meaning, with -1 or any out-of-range value when unknown, so that extensions.value(chosen->filter, ".DBF") still falls back safely. Cancel and an empty selection both have to come back as "nothing", which covers the old selectedFiles().isEmpty() check. The suffix logic in both functions stays in the caller. QFileInfo(name).suffix() still decides whether ".SQL" or a filter-based extension is appended, so QFileInfo stays included while QFileDialog goes in favour of the new header.

The other forms move over in the same pass. The Excel import chooser, the work-sheet browser and the text editor's saveAs each have to split their old "current path" into folder plus file name, carry over any default suffix they set, and set save where they saved before. The text editor gets an object name it did not have. Any remaining direct QFileDialog users in the project still need a look so the behaviour really is uniform.

A test should pin down the result for adattablaba. Choosing the second or third filter with a bare name yields ".TXT" or ".DB". An unrecognised filter yields ".DBF". A name that already has a suffix is left alone. For chooseParameterFile, saving a bare name gets ".SQL", loading does not, and cancel returns an empty string. For the helper itself, a test should check that save maps to a save-mode dialog that accepts new files, and that open requires an existing file.